The detail pane currently shows only the header, the metadata row and release notes. It has no place to offer a Homebrew cask the user could adopt, no way to type a cask name by hand and have it verified, and the toolbar's Brew Doctor state does not open an actual sheet. Users need these panels to show up under the header when they apply, and the doctor sheet to open and close with that state. Tests also need a handle on each of them.

Today DetailView builds the header, the metadata row and the release notes in buildContent and keeps them in plain raw pointers behind accessors. setShowBrewDoctorSheet only flips a bool and emits a signal. I want two new panels, a "brew available" view and a manual cask entry view, kept as raw members with accessors. Their visibility depends on the application, so I am splitting that work into a syncPanels step that sync runs, and it probably also runs when the view model's custom-cask verification state changes. The panels have to sit in a stable order: below the header and the metadata row, and after whichever panels come before them. A panelIndex helper works out that insertion position, so I avoid rebuilding the whole layout on every sync.

The doctor sheet is a different kind of object. It is a dialog that deletes itself on close, so it needs a QPointer, which goes null when the dialog destroys itself, and the brewDoctorSheet accessor lives out of line in the source file where the full type is known. Opening it when the flag is set, closing it when the flag is cleared, and clearing the flag when the dialog finishes keep the two in step. The guard on an unchanged value stops the finished callback from recursing. Tests should check that the sheet exists while the flag is true and is gone after it closes, that the panels appear in the right layout order, and that both accessors stay null when the application does not call for those panels.